The echo failure values -1, -2 and -3 are bare magic numbers. ReplyTime produces them and ResultText decodes them, and only a header comment ties the two together. They should have named meanings shared by every producer and consumer, so that the two functions cannot drift apart and other code can check for them.

ReplyTime turns a platform::EchoReply status into an echo value. For a successful reply or an EchoTtlExpiredTransit status it returns the round-trip time, clamped to 0x7FFFFFFF. EchoTimedOut gives -1, EchoBufferTooSmall gives -3, and every other status gives -2, so that an error is never reported as a "0 ms" success. ResultText maps -3, -2 and -1 back to "SZErr", "Err" and "Timeout", and formats anything else as milliseconds. The pairing rests on literals repeated in two places and on a comment in the header. I want to give the three values names in the header next to ReplyTime's declaration, so callers elsewhere can compare against them too.

The numeric values must stay exactly as they are. Anything that stores or compares raw echo values probably still uses the old literals, and other call sites need a look. Because the names are constexpr integers, they can serve as case labels, which keeps the switch in ResultText intact. A test should check that each status maps to its named value and that each named value maps to its text. It should also check that a real round-trip of 0 still prints "0 ms".